The Match object mixes the rules state of the war with everything the screen and input need. That state covers board, units, players, money, selection, cursor, statistics, day, income and outcome. The screen and input side covers scroll offsets, buttons, images, latches, animation counters and the attack/capture recheck flags. The rules queries such as whether a unit may attack and the strike resolution therefore take the whole Match. The game logic should be separable from presentation, so that it can be reasoned about, saved and tested without the UI. Behaviour must not change.

Today the rules helpers take the whole Match: mayAttack, decideStrike, decideAnswer, settleStrike, settleAnswer, checkCommand and spendStuckWalker. The state they touch (board, selected, target, selPlayer, currentPlayer, cursorX/Y, money, the per-player statistics, warEnd) sits directly on Match, next to scrollX/Y, pendingDamage, strikeStep, latches and buttons. I want the war state gathered in one member, war, and the rules functions to take only that. Then they cannot reach the view or input state, and the boundary becomes visible in every signature.

I am keeping the remaining Match members where they are on purpose. scrollX/scrollY, canAttack, recheckAttack, recheckCapture, pendingDamage, strikeStep, state and cursorTile stay on Match because they are presentation or per-tick UI bookkeeping. The animation helpers (beginBlow, animateBlow, runningBlow, confirmAttack, cancelTargetAsked) keep taking Match for the same reason. Only the outcome of a blow crosses into settleStrike or settleAnswer on war. runCommand still takes Match in the other callers, probably because it raises UI rechecks around the rules call, so I leave it as it is. Every access site has to follow: startMatch's initialisation, the save/load chord guard on warEnd, the browse entries, the move tick, and probably the save/load and drawing code too. Those still need a look.

This is a pure move, so the risk is a missed or mistyped field, which the compiler mostly catches. A test should confirm that a strike, its counter-strike and a capture give the same damage, statistics and state transitions as before. It should also confirm that a capture in the same tick as choosing attack still sends PickTarget back to Browse.